The movie list's path column shows only text, with no picture beside each row. We want each row's path cell to be able to show a picture looked up from the row's path, and to refresh all of them at once when they change. Without pictures, browsing by image is impossible.

The model in namespace brindlex already carries per-row state such as marks, kept in m_marks and m_markAsked, and it takes a callback through setMarkWanted. Nothing supplies pictures for the path column today. The model should not own picture loading or caching, so I give it an injected function in the same callback style: a std::function that maps a path to a QVariant and is stored in m_pictures. When it is empty, rows simply have no picture. That is the edge case data() must respect, probably by returning an empty QVariant for the decoration role.

When pictures change, the model has no way to know which rows are affected, so picturesChanged emits a single dataChanged over the path column for all rows, limited to the decoration role. Per-row notices would be chattier and would need a path-to-row index the model doesn't keep. setPictureSource should probably also raise the same notice so views repaint. The .cpp needs data() to handle the decoration role and both methods to be implemented. Tests should pin down three things: with no source, no picture comes back. With a source set, each row's path cell returns what the source gives for that path. picturesChanged emits exactly one dataChanged that spans every row of the path column.